A lobby login that gets no answer waits about a minute of game frames before it fails. An end-to-end test of the operator's log line for that failure cannot afford to wait a real minute. Game frames need to follow the test's quick clock in more than one test.

Today one test's rounds set the game task list's sleep function inline through OnGame. The lambda waits until either plat::timeGetTime has advanced by the requested milliseconds or that much real time has passed, polling every 100 microseconds. Because the test steps its clock faster than real time, game frames run quickly. That logic lives only in that one test. A new lobby failure test needs the same behaviour, because CTaskLobbyLogin counts its wait in frames (kStepFrames). Without it, the new test would sit through the full minute.

Rather than copy the lambda, I'm moving it into a protected helper on the shared fixture. The helper returns OnGame's bool so callers can ASSERT_TRUE on it, and the old inline call becomes a call to it. The "either clock" bound stays as it is, so a frame never waits longer than real time even if the test clock stalls. The new test should check that the game frames elapsed are at least kStepFrames and that the log's "did not answer" line appears exactly once.